The sprite drawing library has no way to draw plate seams with rivets, and no way to draw thin poles or struts that keep a shaded body inside their outline. The redrawn guns and background craft need both, so that they match the detailed, rim-lit style of the near planes. Today each sprite would have to improvise these details. Thin parts then collapse into the outline, and seams spill over silhouette edges.

The header currently offers mask helpers like drawnMask and outlineDrawn, path builders, and shaded fills such as shadedPoly and shadedEllipse. For a line there is only the plain `line`, which paints a single index at a given width. Once the whole silhouette is rimmed by outlineDrawn, a one-pixel line becomes just outline. A seam painted straight across a hull also runs into the rim and breaks the edge. I want a `seam` that walks the segment pixel by pixel. It skips any pixel that is not at least `inset` pixels inside the mask in all four directions, and every `rivetStep` pixels it adds a rivet two pixels above the seam for a mostly horizontal run, or to its left for a vertical one. `rivetStep` set to 0 means no rivets, and `inset` defaults to 2. I am also exposing the inside test as `deepInside`, since callers may want the same rule.

For `strut` I widen the quad by one pixel on each side beyond half the width, then fill it with shadedPoly. That way at least two pixels of body survive inside the rim. A zero-length segment should draw nothing. Tests should check the following: seam pixels never land within `inset` of the mask edge, rivets follow the step and the orientation rule, and a strut with a small width still keeps a shaded interior.